Formatting doubles in the general 15-digit form is slow, and the station link pays for it on every record: each record text holds some forty numbers. Right now every number goes through the full exact decimal expansion, and the text is assembled piece by piece as a QString. I want this noticeably faster with byte-for-byte the same output. That means correct 15-digit rounding, with exact halfway cases rounded away from zero rather than to even. The "E" notation, the zero and infinity handling, and the caller's decimal separator must all stay as they are.

Today FloatToStrGeneral handles NaN and infinity, then calls ExactDecimalDigits on every value and RoundDecimalDigits to kGeneralPrecision. The exact expansion is correct but expensive. The result is then built as a QString from many small pieces: a prefix, zero padding through QString(n, u'0'), left/mid slices, the separator, and QString::number for the exponent. That means several allocations and conversions per value, at roughly forty values per station-link record.

The real cost is the exact expansion. std::to_chars in scientific form already gives correctly rounded digits, so it would serve for almost all inputs. The catch is the tie rule. to_chars rounds an exact halfway value to even, and we round away from zero. A double that lies exactly halfway between two 15-digit decimals has exactly 16 significant digits, and the last one is 5. So my plan is a cheap pre-check. I render with precision kGeneralPrecision, which gives 16 significant digits. If the digit at index kGeneralPrecision + 1 (after the leading digit and the point) is '5', I give up and take the exact path. That also catches non-ties that happen to show a 5 there, which costs only speed, never correctness. Otherwise I render with kGeneralPrecision − 1, parse the exponent after 'e' (skipping a '+', which from_chars rejects), drop the point and strip trailing zeros. The point position is the exponent plus one, which matches what the exact path produces. I would rather keep the exact path as the fallback than hand-roll a different tie-breaking scheme. Any to_chars error also falls back.

Edge cases. Zero, including negative zero, skips the fast path. It keeps empty digits, so it still prints "0", and I set Negative from signbit up front. A carry such as 9.999999999999999e14 comes back from to_chars as 1.00000000000000e+15. After stripping that is "1" with point position 16, so the existing decision on the rounded exponent still yields "1E15". Subnormals and huge exponents only make the exponent longer, and a 40-byte buffer covers that.

For building the text I'll work in a std::string with a '.' and convert once with QString::fromLatin1 at the end. If the separator is not '.', I replace '.' with it. That is sound because nothing else in the text can contain a point: only digits, '-', 'E' and the exponent from std::to_string. The fixed and E branches keep the same layout as now. The only difference is that the early return in the fixed branch becomes an else.

Elsewhere, RecordToText can reserve its QString and append in steps rather than concatenating. In the acquisition concurrency test, the bound compares UnsavedCount against Count()+1 from two separate calls, and that races with the read thread. It should probably check against the list's own limit plus the minute being recorded, but I still need to look at where that limit is set.

Tests should pin down the halfway cases: 100000000000000.5 and its negative, 100000000000001.5, and 0.1000000000000005, each rounding away from zero. Beyond that, a large seeded random sweep over raw double bit patterns and widened floats, since those are what the station link writes. Each value's text should parse to the same number as the exact digits rounded to 15, and the length should stay within a sane bound. The existing separator test keeps covering the final replacement.